When a recording is given a length with --seconds, an H.264 camera's file comes out shorter than asked. Its file only begins at the camera's first key picture, which can arrive well after recording starts, yet the time limit counts from the start. The length should count from the file's first picture. A camera that never sends a key picture must still not keep the recording waiting forever.

Right now Record computes `end` once, as `begin` plus `options.seconds`, or `time_point::max()` when no length is given. The loop clamps each one-second `tick` to it and stops once `Clock::now()` reaches it. For a camera whose units are stored as they come, the encoder drops everything before the first key unit. Any wait before that key picture therefore comes out of the file's length. The recorder now reports `firstPictureUs()`, in av_gettime_relative microseconds. That is the same count steady_clock uses, so I can build a `Clock::time_point` from it directly.

I make `end` a lambda that I evaluate again on every pass. It can't be a value fixed before the loop, because the first picture usually arrives after the loop has started. While `firstPictureUs()` is still -1, the deadline is `begin` plus the seconds plus a margin of 30 seconds, longer than any camera goes between key pictures. That margin is what keeps a camera that never sends a key picture from hanging the recording. Once the first picture is known, the deadline moves to that time plus the seconds. I move the check to the loop condition so the recording stops when the deadline is reached, with `session.Sleep` returning false still breaking early. A test should check that a late first key picture still gives the full length, and that a camera with no key picture stops after the seconds plus the margin.